The ad generation benchmark only measures a direct call to generateAds, for both the Quark and InDesign editors. The program itself does not run generation that way. It runs it cooperatively through the event loop, yielding as it goes. So the benchmark cannot show how much that scheduling costs. I want the Quark run measured the way the program runs it, once with the normal time slice and once with a turn to the event loop at every yield. The result should sit beside the existing numbers, so scheduling overhead can be seen and tracked over time.

Today runSet sets up a temporary target, installs a LayoutStandIn as the script host, builds the ad set with either the Quark or the InDesign editor, and times generateAds(0) in a plain loop. One iteration covers every height from minHeight to maxHeight for each width in adWidths. SetItemsProcessed reports that count, so the per-iteration time maps to a per-ad time. None of this touches the coop machinery the real program goes through, so whatever yielding and slicing cost goes unmeasured.

I will give runSet a mode parameter with a default of direct, so the two existing benchmarks keep their calls unchanged. I could add a bool next to quark, but there are three cases: direct, inside the worker with its normal time slice, and inside the worker with a zero slice so every yield hands control back. Two bools would allow a meaningless combination. An enum called Where reads clearly at each call site.

To run inside the worker I wrap the same generateAds call in coop::runCooperatively, keeping DoNotOptimize inside the lambda. For the every-yield mode I need a zero slice. setTimeSlice appears to return the previous value, so I set it to zero unconditionally and capture the old slice. Unless the mode is every-yield, I put the old slice straight back. After the loop I restore it in every case, so later benchmarks don't inherit a zero slice.

The restore only happens on normal exit, which is acceptable in a benchmark. I still need to check that setTimeSlice really returns the prior value and that runCooperatively blocks until the work finishes. Otherwise the timings would measure nothing. The new benchmarks use the same unit, iteration count and real-time setting as the existing ones, so all four lines compare directly. Real time matters here because the work may run on another thread. There is no separate test beyond the benchmark itself. What it has to pin down is that all three modes produce the same number of ads per iteration, so the items-processed figure stays comparable.